The exchange tests run their outside readers (Python's csv module, dbfread, xlrd, the XML outline, xmllint) through helpers that are spread over several support files and individual test files. XlrdRows and DbfreadRecords are even hidden in anonymous or file-local code, so other test suites can't reuse them. The wanted outcome is a single shared set of these reader oracles, available to any test, with the existing exchange tests keeping the same names and the same behaviour.

Right now the report support header declares RunPython, SplitRows, PythonCsvRows, DbfreadRows and KeepTestOutput, and its source file defines most of them, along with a local Split helper. XlrdRows sits in an anonymous namespace inside one test file. DbfreadRecords is defined in another test file. XmllintAccepts and PythonXmlOutline live in the general exchange support file. PythonXmlOutline also rolls its own popen loop and writes its script next to the target file, where RunPython uses a ScratchDir. So anyone who wants, say, xlrd output elsewhere has to copy code. I'm moving all of these into one shared readers header under a testfiles namespace and pulling them back into exchange_test with using-declarations. That is better than keeping the declarations and forwarding them, because existing callers still write the unqualified names and nothing else needs to change. Rows moves over as well, since the readers return it.

Once the definitions leave the old source files, the includes they needed (cstdio, sstream, filesystem, gtest and the rest) can go from those files. The new source file, and the build rule for it, have to come with the move. I still need to check whether Split is used anywhere else in the report support code. The tests that already compare CSV, DBF, XLS and XML output through these oracles should pass unchanged. That is the real check that behaviour stayed the same, for example DbfreadRecords formatting floats to the field's decimal count, and RunPython expecting a zero exit status.